The private members of the `Remaining` class, which reads a body's remaining text from its front, use a trailing-underscore style (`text_`, `pos_`, `significant_`). The project's other classes are moving to an F-prefixed PascalCase convention for fields. Because of that, this class now looks out of place next to its neighbours and is harder to read alongside them. The members should follow the project convention. Behaviour must not change at all: every method has to return exactly what it returns today for every input.

`Remaining` holds a string_view of the body, a read position, and a cached index of the first non-blank byte, which `OnlyBlanks` uses. `ReadLine` and `ReadUntilDelimiter` advance the position past what they return plus the CR LF and delimiter. `OnlyBlanks` returns the cached answer while the position is still below the remembered index. Otherwise it rescans from the position and stores the new index. All of this works; the only issue is naming. The fields are `text_`, `pos_` and `significant_`, while other classes in the project, such as the scanner and the byte reader, are being renamed to `FText`, `FPos`, `FNext`, `FEnd` and similar names.

I'll rename the three fields to `FText`, `FPos` and `FSignificant`. This keeps `FText` and `FPos` consistent with the scanner's fields of the same role. Each member is declared once at the bottom of the class and used in the constructor's initializer list, `Empty`, `Rest`, `StartsWithCrLf`, `Front`, the two reading methods and `OnlyBlanks`. The private helpers between `OnlyBlanks` and the declarations probably touch these fields too, so I need to check them and not rename only the visible uses. The fields are private, so no code outside the class should refer to them. A compile will confirm that. I won't rename the public methods. They already use PascalCase, and changing them would spread the change into callers for no gain.

The comparisons must stay exactly as they are. That means `>=` in `Empty`, `+ 1 <` in `StartsWithCrLf`, `<` against the cached index, and `>=` size in `OnlyBlanks`. I'll edit carefully so no expression is reordered. Existing tests should cover this without new ones. The points worth checking are: `Rest` on an empty remainder, a CR with no following LF at the end, the position stepping past the end after the last line, and `OnlyBlanks` being called repeatedly while the position moves toward and then past the cached significant index.